The school listing reads each school's full school file, but that file can disagree with what has actually committed. After a failed append it can show a change that never committed, or stay out of date with no way back. The listing should never show uncommitted state, and a stale entry should heal on its own. Problems met while loading, such as a snapshot with broken references, should also reach the caller so a user can see them, not only standard error.

The head file is the commit point: readers ignore log lines above the head, and an append trims them first. The full school file that list_streams reads sits outside that rule. write_genesis builds its pretty text alongside the compact snapshot and the head, and the append path probably writes it in the same batch, so its ordering against the head rename decides what the listing shows. To keep uncommitted state out of the listing, the school file has to be derived state written after the head. That gives up the other guarantee, because if writing it fails after the commit, the file lags behind.

I accept the lag and repair it on read. A new write_school_file, called with the write lock held, replaces the file with the head state. A new repair_school_file compares the file against the school that load has just rebuilt. It takes the write lock only when they differ, and it leaves the file alone if another writer has moved the head on meanwhile, since that writer rewrites the file itself. load_at rebuilds an older version, so it must not repair. A failed repair must not fail the load. It becomes a warning instead.

For that, reconstruct gains a warnings vector. The snapshot integrity message still goes to stderr, and the same words are pushed into the vector and returned in VersionedSchool. Tests should pin down several things. After any injected append failure, the listing names only a version at or below the head, and after a load it names the head. A hand-staled entry is rewritten by load, and when that rewrite fails, the entry stays as it was and a warning says why. load_at returns the same snapshot warnings as load.